The tool windows (resonant circuit, copper resistance, AL calculators, impedance, core finder) ignore Esc today, and Ctrl+Q does nothing from them. Esc should close a tool window the way its close box does, and Ctrl+Q should quit the program from any window, as Exit does.

Today ToolWindow's constructor sets its tag, title and WA_DeleteOnClose, and finishLoading() registers and translates the window. It has no key handling, so Esc in a tool window does nothing. I'll override keyPressEvent in ToolWindow. On a plain Esc with no modifiers it calls a protected virtual escapePressed(), which by default calls close(). Every other key goes on to QWidget::keyPressEvent. The virtual hook matters because AlToolWindow in its FromTestWinding kind must only hide, as its Exit button does, so its values survive for the unknown-core page. The other kind still closes. Esc pressed inside a number field probably gets swallowed by NumericKeyFilter, so that filter has to let Escape through and let it bubble up to the window.

For Ctrl+Q, MainWindow gets a QShortcut with ApplicationShortcut context that is wired to close. The tests should press Esc both in a focused number field and on the bare window. For each window they check that it is deleted, or only hidden in frmAL's case, and that the main window stays visible. A separate test sends Ctrl+Q through a tool window's windowHandle with a field focused and checks that the main window closes.